The post-install log is held in one process-wide instance that every install flow shares. Whatever one flow's run adds to it, including what the upgrade run takes over from the console, stays around for any later flow in the same process and gets written again. Each flow should record and write only its own run's log. Then output is correct when flows are run more than once in a process, for example in tests.

Today standardInputFlow, unreadableRepositoryFlow and upgradeFlow all end by calling writePostLog(repository.console). That function forwards to a function-local static PostLog returned by processPostLog. Inside upgradeRun, takeOverPostLog pulls console content into that same static whenever there are candidates. So the log's lifetime is the process, not the flow. Any state it holds outlives the run that produced it and leaks into the next one. I want each flow to own a PostLog local for its run and call postLog.write on it. upgradeRun should take a PostLog& and call takeOver on it, not on a hidden global. I could keep the static and add a reset, but explicit ownership removes the shared state entirely. It also makes the dependency visible in upgradeRun's signature. Then I delete processPostLog, takeOverPostLog and writePostLog, and I need to check that no other caller still uses them.

In unreadableRepositoryFlow I also want to return kExitDone explicitly instead of a literal 0. The header comment should say that flows own their log. A test should run upgradeFlow twice in one process and check that the second write does not contain anything taken over during the first.